The ovra-view command line has no way to ask for its usage text. Today the only way to see the options is to pass something bad and read the error output, which goes to stderr and exits with status 2. Users want to pass `--help` (or `-h`) and get the usage printed on stdout with a success exit code, and the usage text should list that option too. Separately, failures in windowed mode should be reported the same way headless failures are.

Right now Parse walks argv and knows `--headless` plus options that take values; anything else starting with `--` and missing a value throws "needs a value". main catches that, prints the error and kUsage to stderr, and returns 2. So `--help` is treated as an option missing its value, an error, and `-h` probably falls into whatever the unknown-option path does. I'll add a help flag to Arguments and check for `--help` or `-h` before the `--` value check. Parse returns immediately when it sees either one, so later arguments, even malformed ones, don't produce an error. main then writes kUsage to stdout and returns 0 before touching any settings. I also add a `--help` line to kUsage.

While I'm in main: the RunWindowed call currently sits outside the try block, so an exception from windowed startup skips the handler that headless runs get. I'll move the call inside the try so both modes share the same error reporting. Tests should check that `--help` and `-h` both exit 0 with the usage on stdout and nothing on stderr, that `--help` before a bad option still wins because it comes first, and that a bad option before `--help` still errors. Whether that last case is what we want needs a look.